The list of picture kinds the browser handles is written out separately in several places: the file patterns of the browser list and the thumbnail grid, and the wallpaper code's test for which files go to the desktop as a bitmap. These copies can drift apart. Each kind, and how it is treated, should be defined once, so every part of the program agrees.

Today `Load_Wallpaper` decides for itself which pictures get converted. It lower-cases the last four characters of the path (or the whole path if it is shorter) and compares them with ".gif" and ".jpg". When they match, it passes `Image1.picture()` to `platform::queue_wallpaper`, and otherwise an empty `Picture`. Meanwhile `Filter1_Click` and the thumbnail form each keep their own "*.GIF;*.JPG;*.BMP;*.ICO" string. Nothing ties the bitmap rule to those patterns, so adding a kind means editing every copy by hand. I want one table of picture kinds in `platform/pictures/picture_kinds.h`. It would give the shared `kPicturePattern` and a `becomes_bitmap(path)` query, which `Load_Wallpaper` calls in place of its inline suffix test. That also removes its use of `lower_ascii`.

That query has to keep today's behaviour: no regard to case, GIF and JPG only, and short paths handled without trouble. The local pattern constants go away, and tests that borrowed them use their own literal patterns instead. The wallpaper style header now lives under `registry/`, so its include changes with it. A test should list one file of every kind in both lower and upper case, and check that "drawing.wmf", "notes.txt" and "x.jpeg" stay out of the list.